The sound playback tests are brittle. The alias rotation test waits for the module-wide alias counter to come back to 0, which it never does once any sound has played, so the test depends on running first. All runs share one temp folder name, so concurrent runs interfere. The missing-file test only loosely checks the fallback to ".mp3" and never checks that a ".wav" that exists wins over its ".mp3". I want tests that hold in any order and pin exact MCI commands. They should also show that a missing name, a folder or an empty path sends nothing and uses up no alias.

The current fixture writes three small files into a fixed folder under the temp directory. The rotation test then loops, playing "Ready.wav" until SoundAliasCounter() reads 0. The comment claims the counter is first brought round to 0. But the counter cycles through aliases 1 to 21 and never returns to 0, so if any earlier test in the process played a sound, that loop never ends. The test only passes when it runs first in a fresh process. The fixed folder name also lets two runs on one machine write and delete each other's files.

For the folder, I append the process id from getpid to the name, which needs unistd.h. That is enough to keep concurrent runs apart. The fixture also has to provide what the new cases need: a "Sub.dir" subfolder, made directly by create_directories, and a "Both.wav"/"Both.mp3" pair alongside the existing three files. Every file gets the same small body in one loop, since only their existence matters to the lookup.

For the rotation, I considered resetting the counter through a test hook, but that would change the module only for the test's sake. Instead I accept both starting states. A fresh process starts at 0. Otherwise I play sounds until the counter sits at 21, the end of a cycle. In that second case the next sound starts a new cycle, so it also closes aliases 1 to 20, the same as sounds 22 and 43 do. The expected commands gain that one extra condition, and the comment now states the rule that way. The rule that alias 21 is closed before every 19th sound of a cycle stays as it is.

The fallback test should compare whole commands, not search for substrings. Because the alias number depends on what ran before, I read it back from SoundAliasCounter() after each play and build the expected "open \"...\" alias N" and "play N" strings from it. A small helper takes the last two commands, which are the open and play of the latest sound, whatever closes came before them. That covers three cases: "Start.wav" falls back to "Start.mp3", and "Beep" with no extension gets ".mp3" appended. "Both.wav", where both files exist, must open the ".wav" itself.

The missing cases get their own test. PlayModuleSound with "Missing.wav", "Missing" and the "Sub.dir" folder must send no command. PlaySoundFile must return false for the missing file, for the folder and for an empty path. The counter must not move, so a failed attempt uses up no alias. I still need to check that the playback code rejects a directory and an empty path before it touches the counter; if it only checks that a path exists, it needs a matching fix.

The standalone MciCommands test checks MciSendString's parsing and leaves this fixture's backend state alone. The parser is also changing so that the last "\" alias " ends the path and control characters are refused in aliases, so that test belongs with the parser and should be updated there. Its old cases still need a look against the new parsing rules.